A few statements in `Advisor::advise` run past the project's column limit. They include the trailing-".." trim on clause words, the `afterDeterminer` flag, the borrow condition inside the `mend` lambda, the joined-word check and the particle check. The formatter flags them, and they are awkward to read in side-by-side review. I want these lines, and any similar ones elsewhere such as the `lower_bound` call in `Parser::linesBeginningWith`, brought within the limit in the formatter's own style. Advice output must stay exactly the same, because this is a layout cleanup and not a change in behaviour.

Right now several lines in `Advisor::advise` are long one-line conditions. One drops a trailing ".." from a clause word when the word is longer than two characters and its lowercase form is not in `lists_->known`. One computes `afterDeterminer` from `p.markAt(i - 1)` matching "*det". One sets `borrow` inside `mend` when the correction is at index 0, the command box is empty, the correction is known, it is not a verb, and there is a previous verb phrase. One skips a joined pair unless it is known, is a verb or the line failed, and names a thing. The last gates the particle suggestion on `particlesOf`, `verbPhrases` and the "*prep"/"*particle" mark. None of them is wrong; they are simply too wide for the configured limit.

I could pull these conditions out into named helper predicates or local booleans, which would also shorten them. I don't want to do that here. It would change the structure of a long function in a change meant to be purely cosmetic, and it would make review harder. The formatter's own wrapping is cheaper and predictable. Where a line has a single-statement `if` body, I move the body onto its own indented line, as in the ".." trim and the `continue` in the joined-word loop. In the long `&&` chains I break after an operator, and the term order stays the same.

The main thing to watch is that no operand moves, gets dropped or changes grouping. The negation `!(lineFailed || it->second.verb)` has to stay intact. In `mend`, the break after `it != lists_->known.end() &&` must still come before `!it->second.verb`, so short-circuiting still keeps us from reading through an end iterator. The particle check must keep its three terms in the same order. The `Parser::linesBeginningWith` call gets the same treatment, with the comparator lambda unchanged, and other files probably need a look for further overlong lines.

There is no new behaviour to test. The existing advice tests should pass with identical output, especially the cases for a trailing "..", a misspelling after a determiner, borrowing the previous verb phrase, joined words and particle suggestions. A formatter check over the touched files should come back clean.